The startup-entry check misses one place where programs can be set to start automatically, so entries stored there are never listed. Kind 51 is also not treated as machine-wide, although it affects every user. The catalogue should include the missing location, placed last in its fixed order, and kind 51 should count as machine-wide, so reports and scopes are correct.

Today the catalogue returned by AllLocationKinds ends at 51. IsMachineWideKind returns true only for 1, 21 through 28, 42, 43 and 45, so 51 counts as per-user. I plan to add a new kind, 61, at the end of the fixed order. I will also mark 51 as machine-wide in the predicate instead of adding a special case at each call site. The kind predicates are where scope is decided, so that is the right place for it. The new kind 61 should not be run-once, machine-wide or a 32-bit view kind. Those predicates should stay as they are for it. Whether the Policy/Winlogon "only listed" rule applies to 61 still needs a look, and so do any name or description tables that are keyed by kind.

The KindPredicates test loops from -1 up to, but not including, 50. That range never reaches 51 or 61, so neither change would be tested. I will raise the upper bound to 70, so both kinds and some unused values above them are covered. I will also extend the expected machine-wide set to include 51. The catalogue-order test should expect 61 right after 51, so any reordering is caught.